The test fixtures have no shared way to catch URLs handed to the desktop. Two suites each define their own QObject recorder and register URL handlers by hand. One suite covers only three schemes and never unregisters them. Checking message boxes also takes three assertions each, on count, kind and text. A third need is sizing the main window for splitter tests. We want common helpers so tests stay short, consistent and tidy.

Right now the trees tests carry a private UrlCatcher. They register http, https, file and ftp in SetUp and unregister them in TearDown. The actions tests have a separate UrlRecorder. That one registers only http, https and file, and nothing unsets the handlers, so they stay registered after the test ends. I'll move one catcher into the shared fixtures. Its constructor installs handlers for the four schemes and its destructor removes them, so the handlers live exactly as long as the object. A test that declares one on the stack, or holds one as a member, gets cleanup for free. The slot stays a Q_SLOT named Open, because setUrlHandler looks it up by name.

For boxes, I'll add BoxTexts, which renders each request as "Kind: text" using a table indexed by the MsgKind value. It is probably ordered Plain, Information, Confirmation, Error, and that needs checking against the enum. One equality on a QStringList then pins down count, kind and text together, and a failure prints readably.

I'll also add LayOut. It shows the form, clears maximized state, resizes, processes posted events, and returns MainSplitter's height.

Callers in the server, trees and actions tests need updating to the new names, and their QDesktopServices/QUrl includes can be dropped.